Every operation that gathers links (download, list export, clipboard copy, plain collection) repeats the same two-part "should we stop here?" condition after its loops. It is easy to get wrong or leave out half of it. I want one shared check so all of these operations stop delivering in exactly the same cases.

Today StartDownload tests EndIfStopped(view) || state.CancelFlag in two places: after collecting links, and after the wait pass, where the comment says no worker may outlive a window close or a stop. MakeListFiles, CopyLinksToClipboard and Collect spell out the same pair, with Collect writing it in negated form. EndIfStopped covers the user's stop, including the "已停止" status. CancelFlag covers the window closing. The order matters: EndIfStopped has to run first, so the stop gets reported even when both conditions hold.

I will put an inline OperationEnded(MainView&) beside EndIfStopped in the shared header, with a comment saying what it means. Then every call site uses it. I am not folding CancelFlag into EndIfStopped itself, because its documented contract is "true when the user stopped it (and the window is not closing)", and other callers may rely on that. Each site should behave exactly as before. A test should check that StartDownload returns nullptr, and no worker is built, both on a user stop and on a cancel.